Ticket allocation, both per plan and per master meter, does not yet hold strictly to settled bills. A bill row that has been dated at the desk but never settled, so it has no ticket state, should stop allocation with the usual refusal message and leave the stock untouched. A bill already paid at the desk with no ticket number typed should be skipped: it keeps its printed state and gets no number. Only then does every number go to a bill that is really waiting for one, with no gaps.

The allocation routine, allocateTickets, has two modes, AllocationMode::Plan and AllocationMode::Master. Each is meant to refuse when the plan or the master meter has bills that are not settled. The refusal texts already exist: "该计划下还有一些总表下的用户没有结算费用或者已经分配票据,不好按此功能分配票据!" for a plan and "计划[...]下的总表[...]数据还没有结算,不好分配打印!" for a meter. My concern is two row shapes the desk can leave behind. One is a row with a date but a null 票据状态. The other is a row marked 已打印 with a null 票据编号. The settlement check probably looks for specific state values, so a null state may slip through both the refusal and the selection. A 已打印 row may also be counted as a candidate and consume a number. I need to confirm how the queries treat these two cases and tighten them so that a null state counts as unsettled and only 未分配 rows receive numbers.

A null never equals a string in SQL, so a check like "state not in (...)" quietly passes null rows. The unsettled test has to handle null explicitly. For the selection, I prefer an exact match on 未分配 rather than excluding the states I already know about, so that 已打印 and any other desk state stay untouched. The refusal also has to come before any change to M_票据状态, or refused runs would leak stock.

The test runs both modes over three rows under one master, in the order a, paid, dated, with stock 10 to 13. With dated unsettled, I expect the exact refusal text and all four tickets still 未用. After dated is set to 未分配, allocation should succeed: a gets 10 and dated gets 11, so the paid row is skipped rather than leaving a gap. The paid row keeps 已打印 and a null number, and ticket 12 stays 未用.